The export run tests keep their own copies of the program's message texts: the warning title, the log's Success and Failure tags, the database-access failure and the error result. Other test files carry the same strings again, so one wording change means edits in several places, and the copies can drift apart. The test for runs that export no file also mixes two kinds of run. Some fail after the database opened; others fail before it, because the registry or database is missing. The latter belong with the bad-input tests. The tests should share these texts, and each test should cover one kind of failure.

Right now this file defines kTitle, S and F in its anonymous namespace, and kOpened is built from S. The fault tests' header defines kTitle, S and F again, along with kStarted, kAccessFailed and kErrorResult. The remote-server tests have their own kTitle and spell out the access-failure sentence inline. RunsWithoutFilesAreLoggedAndShown also declares local strings for the access failure, the init failure, the "not installed" notice and the error result. That makes four places holding the same program texts. The plan is to define them once as inline constants in the shared TestSupport.h and have every test file use those. This file then loses its three definitions and uses kAccessFailed and kErrorResult instead of its locals. kOpened keeps using S, which must now come from the shared header, so I need to confirm the include chain reaches it here.

The second problem is the shape of RunsWithoutFilesAreLoggedAndShown. Because two cases needed setup beyond SQL (rewriting the registry, deleting the database file), each case holds a std::function<void(Installation&)>, and most cases wrap their SQL in a small `sql` lambda. Those same two cases also make the expectations conditional. Their result is empty, so the check on run.out has to choose between "" and resultText. A hadDatabase snapshot is needed so the test can assert that a run never creates a database. All of this generality serves two cases that fail before the database opens. They test input handling more than the logging and display of a failed export.

I could keep the callbacks and simply switch to the shared constants. But then the test would still mean two things, and every reader would have to follow the optional-result branch. Failures before the database opens fit better next to the other bad-input runs. The comment above the test should say that failures after opening are here, and the earlier ones are in the bad-input tests. Once those cases are gone, the table can hold a plain const char* of SQL. The loop calls installation.sql(c.sql), and resultText is compared unconditionally because every remaining case shows a result.

Edge cases: the "empty tables" case passes an empty SQL string, so installation.sql("") has to be harmless. It was already called that way through the wrapper, so nothing changes for it. The status check still reads c.err.empty() ? 0 : 1, so the successful empty run must keep an empty err. The fs::exists comparison goes away. For the SQL cases it only confirmed the database still existed. Its real value was in the missing-database case, where it showed that a run does not create one. That assertion has to survive in whichever bad-input test covers the missing database. I still need to check whether the bad-input tests already have the registry and missing-database runs, with their exact stderr and log lines, or whether I must add them there.

Other files change with this. The fault-test header drops its copies and includes TestSupport.h. The remote tests use the shared kTitle, and their kAccessWarning is built from kAccessFailed. The shared header is also being extended for the background-run refactor, which is related cleanup. The names S and F are short for header-wide constants, so I should make sure no test file declares its own S or F that would now collide.

The tests should pin down that the four remaining cases produce exactly the same stderr, log lines, single output name and result text as before, now spelled through the shared constants. The two moved scenarios should still check their warnings, their truncated logs, the missing result, and that no database appears afterwards.